Screen readers give a poor account of our pickers and segmented choices. A picker with a caption announces only the caption as its name, so the current choice is missed by anyone who hears only names. A picker whose value has never been read from the device still announces its face text as if it were real. Segment buttons are announced as checked or unchecked rather than as the selected entry in a row. Pickers should be heard as "caption: choice" when read, and as just the caption when not. Segments should report which entry is selected.

Today the button's accessible text() returns the accessibleName as the Name, falling back to the face text with the mnemonic stripped. For a button that has a menu, Value returns the face only when a caption is set and differs from it. A menu picker is therefore named "Input" while "Mic" sits in Value, and many readers skip Value. Nothing checks whether the control has actually been read. The companion change, where CrosspointCell calls enableIfRead instead of setEnabled, suggests the project now tracks an unread state that shownUnread can query. I still need to confirm that in ControlAccessibility.h.

I'll put the picker rule in a free function, pickerText(picker, face, t), rather than inline in this class. Other picker-like widgets probably need the same wording, and one definition keeps them consistent. The rule: with no caption, or a caption equal to the face, return nothing so the ordinary Name path handles it. When read, Name becomes "caption: face" and Value the face. When unread, Name is the caption alone and Value is empty, so stale face text is never announced. The Name fallback for plain buttons stays as it is.

For state, a button whose role is RadioButton but which is not a real QRadioButton is a segment. It should be selectable and selected when checked, not checkable and checked. Real radio buttons keep the checkable path. Tests should pin four things: the read picker's Name and Value, the unread picker's caption-only Name and empty Value, the fallback when the caption equals the face, and the segment's selected state against a QRadioButton's checked state.